Killing a program by name on Linux misses processes whose executable file name differs only in letter case from the name the caller gives. On Windows, program names match in any case, so callers written for that behaviour, such as KillProcess asking to stop "Foo.exe", fail to find a running "foo.exe" or "FOO.EXE" in the same folder. The folder still has to match exactly, since Linux paths are case-sensitive. The goal is that the file-name part matches without regard to ASCII case, and that the actual executable path of each match is what gets stopped.

Right now KillProcess resolves the program to a full path and calls findProcessesByExecutable. That function walks /proc and keeps only processes of the given uid, other than this one, whose executable string is exactly equal to the path and that are not zombies or gone. It then passes the requested path to stopProcess for each pid. A process running "/dir/Foo.exe" is never found when the caller asked for "/dir/foo.exe". Windows callers expect that to work, so the behaviour is inconsistent across platforms.

I could loosen findProcessesByExecutable itself, but its header comment says the executable must be exactly path, and other callers may rely on that. So I'll pull the /proc walk into a private helper, forEachProcessOf. It does the user and self filtering, skips empty executables and zombie or gone processes, and calls a visitor with pid and exe. The existing function then just compares exe == path. A new function, findProcessesByProgramName, takes the folder (which must end in '/') and the bare name (no '/'). It accepts an exe only if it starts with the folder exactly, has exactly folder plus name length, and its tail equals name under ASCII tolower. I cast to unsigned char before calling tolower. Each match comes back with its real executable, because stopProcess should receive the path that is actually running, not the one the caller spelled.

Edge cases: an empty folder, a folder without a trailing slash, an empty name, or a name containing '/' all return nothing. The length check stops a longer file such as "foo.exe.bak" from matching, and stops a name in a subdirectory from matching. The folder comparison is case-sensitive on purpose. In KillProcess I split the program at the last '/'. If rfind finds no slash it returns npos, so slash + 1 wraps to 0, the folder becomes empty, and the search returns nothing. That is probably fine, because program should be absolute anyway. The header needs <utility> for std::pair, and the source needs <algorithm> and <cctype>.

Tests should check that a differently cased file name in the same folder is found and returned with its real path. They should also check that a differently cased folder is not matched, that a prefix or longer name is not matched, that the invalid folder and name inputs give an empty result, and that findProcessesByExecutable still requires an exact match.